The time-label test builds new labels for every case, so it never checks the way a chat list really uses them. A chat list keeps one set of labels while "now" moves from day to day, sometimes backwards. The test should also prove that one long-lived set gives the same "Today/Yesterday" answers across daylight-saving changes as a freshly made one.

At present the DST test builds a ManualClock and a new TimeLabels for each case, checks the label, and throws both away. That passes even if TimeLabels caches something tied to the moment it was made, such as the start of today or the calendar of the zone. A chat list keeps one TimeLabels and asks for labels at many times, so a stale cached day boundary would go unnoticed. The cases also jump around, with "now" sometimes earlier than in the case before, so the clock used for the kept labels has to move backwards as well as forwards.

I don't know that ManualClock can be set to an arbitrary earlier instant, so I add a small SetClock inside the test's anonymous namespace. It has a public `at` field, a `now()` that returns it, and `schedule`/`cancel` that do nothing. I make one `kept` TimeLabels on it before the loop. In each iteration I set `moving.at` to the case's "now" and expect the same label as the fresh one. The "kept" prefix on the failure message shows which of the two paths broke. The fresh checks stay, so nothing already covered is lost.